The hand-over digits test compares each printed field with the exact value's rounding, but it only bounds the absolute distance. A field the build is known to miss passes at any offset up to its listed count, and on either side of the exact value. So a known miss can drift, shrink or flip sign without anyone seeing it. Known misses should be held at their exact signed offset, printed less exact. Fields the digits decide should match exactly. Only fields too near a half should be allowed one unit either way. Failure messages should say how far off the field is.

Today UnitsOff returns llround of fabs(a − b) scaled to the exact text's last digit, so it is always non-negative. The test builds an allowed bound for each field. The bound is 0 when DigitsDecide holds and 1 otherwise, and any entry in the case's off list overrides it. The test then checks EXPECT_LE(off, allowed). A listed entry such as delta2 at 80 therefore accepts 0 through 80 units on either side. An improvement, a regression within the bound, or a sign flip all go through silently. The list reads like a pin, but it is only a ceiling.

I want the listed entries to be real pins. They should be checked with equality on a signed offset, so any movement of those digits is visible and the list has to be edited when the engine changes. That means UnitsOff has to keep the sign. I drop the fabs and define the result as printed less exact, and I update its comment to say so. I considered keeping UnitsOff unsigned and pinning magnitudes. That would still hide a flip from +1 to −1, and for the one-unit entries that is the only movement it would hide. So the sign has to stay.

With a signed offset the comparison splits three ways. A listed field must equal its listed value. A field whose digits decide it must be exactly 0. Any other field must be within one unit either way, so it needs llabs, not a plain ≤ 1. Otherwise a −2 would pass and a +2 would not, which is backwards for a field where either rounding is legitimate. I find the listed entry with find_if over c.off, and I build one message string that carries the name, the printed and exact texts, the distance from a half, and the offset. That way every failure reports how far off the field is.

The big edit is the instantiation table. Every listed count needs its actual sign. All of the one-unit entries turn out to be −1 or +1 depending on the build and data. The large ones also get signs: −502 and −20 for poi3big.txt on the first binary, 55 on KELVRY_BIN, −26 for bin4.dat on GORVATH64_BIN. Entries that stay positive, such as delta2 80 or p_max_t 7, keep their values unchanged. Each signed value must be the printed-less-exact result, or the equality check fails at once. A first run should confirm each one.

The comment over the test should say which unlisted fields actually rely on the one-unit tolerance, so the exemption is not open-ended. These are bin6z.txt's df at 0.002 units and poi5tie.txt's cd2 at 0.0017 in every build. The third is poi3big.txt's cd1 at 0.013 units, where half the double spacing is 0.055. In each case a double cannot decide the rounding. The DigitsCase comment should say the listed fields are pinned at their offset so their digits cannot move unseen.

Edge cases: a field printed exactly as the exact text still goes through the earlier string-equality branch, which is unchanged. A listed field that improves to 0 now fails, which is intended and forces the list to be pruned. The llround of a signed quotient rounds half away from zero. Both texts have 15 digits, so the quotient should be very close to an integer. find_if and llabs probably need algorithm and cstdlib included if they are not already.